Integer output writes each number's digits into a scratch buffer and then copies them to the destination with a copy whose length is known only at run time. This is a hot path in text output, and that extra variable-length copy is wasted work. Unsigned integers should be written straight into place at the destination, producing exactly the same text and returning the same end pointer as today. This must hold for every 64-bit value, including zero, each power of ten and the maximum value.

Today `put_u64` builds the digits backwards in a local `char text[20]`. It peels off two digits at a time through `digit_pairs` while `v >= 100`, then writes a final pair or single digit. After that it measures the used span and uses `std::memcpy` to move `n` bytes to `p`. That final memcpy has a size unknown at compile time, so it probably becomes a real library call or a branchy copy on every number. The digits are written twice only because the code does not know where the number ends until it has produced them.

If I know the digit count up front, I can set `end = p + length` and run the same backwards loop directly on the output, with no copy. A counting loop that divides by ten would cost about as much as it saves. Instead I take `std::bit_width(v | 1)`, scale it by 1233/4096 as an approximation of log10(2), and get a guess that is either the exact count or one less than that. One comparison against a table of powers 10^0 through 10^19 settles it. The `| 1` handles zero: it gives a bit width of 1, a guess of 0, and a length of 1. At the top, 64 bits gives a guess of 19, which is the last entry of the table, so the index stays in range, and 2^64−1 gets 20 digits. The tail write changes to `t - 2` and `t[-1]` because `t` is no longer moved for the last step.

Callers see the same contract: the same bytes are written and the same end is returned. `put_i64` probably just forwards to this and needs only a check. Tests should cover 0, 1, 9, 10, 99, 100, every 10^k and 10^k−1 up to 10^19, and 2^64−1. They should compare each result with a reference conversion and check the returned pointer.